Two of our X11 integration tests, the key test and the dwell test, each carry their own copy of the XInput2 plumbing. Each one checks for the extension, selects raw events on the root window, and runs a poll loop that reads raw events until it has enough or time runs out. The copies differ only in which events they select, the time limit, and what they record. The next test that needs raw input would add a third copy. I want this plumbing to live in one shared place in the test support code, with each test asserting exactly what it asserts today.

Right now the key test opens the display, then runs the setup inline. It asserts that XQueryExtension finds "XInputExtension" and that XIQueryVersion succeeds for 2.2. It builds an XIEventMask for XIAllMasterDevices with XI_RawKeyPress and XI_RawKeyRelease, selects it on the default root window, and syncs. Its watchKeys function then loops until it has `count` events or 30 seconds pass. When XPending is zero it polls the connection fd for up to 100 ms. Otherwise it takes the next event, skips anything that is not a GenericEvent with cookie data, turns raw key events into "+code"/"-code" strings, and frees the cookie data. The dwell test has nearly the same setup and loop for raw button events, with a 60-second limit and a different record type.

The problem is duplication, not a bug. Both loops encode the same subtle details: free the cookie only after XGetEventData succeeds, poll instead of blocking in XNextEvent so the deadline still applies, and filter on evtype. Those details should be written once. I'll put a selection helper and a watch helper in a shared support header. The selection helper takes the list of raw event types and reports success as a bool, so each test keeps a single ASSERT_TRUE. The watch helper takes the display, the count, and the time limit, and returns neutral records carrying at least the event type and detail.

I'm not making the shared helper produce the "+code" strings. Only the key test wants that form. The dwell test wants press/release and the button number, and formatting belongs to each caller. The key test will build its strings from the returned type and detail in a short loop. Its `expected` vector and the EXPECT_EQ comparison stay as they are, so the test means the same thing. Each test passes its time limit explicitly, 30 seconds for keys and 60 for dwell, so neither gets slower or stricter.

One trade-off is coarser diagnostics. A failed selection now shows as one false result rather than pointing at the extension query or the version check. That seems acceptable for test support. The dwell test's old loop also called XQueryPointer to record where the pointer was at each button event. The shared record probably has to carry that position too, since the dwell assertions may depend on it. I need to check how those assertions read the new records once the helper is in place.

Along the way, the local watchKeys goes away. The <poll.h> include leaves this file because polling moves into the helper, and the new support header gets included instead. The dwell test gets the matching edits. The build rules for the support code may need the new file listed, which I still need to check. The tests themselves are the check: the key test should still see the exact press/release sequence for the configured buttons and chords, and the dwell test should still get its three click pairs.